When the application's SQL is translated for PostgreSQL, three things still go wrong. First, COLLATE clauses pass through unchanged. That covers the embedded schema's NOCASE and SQL Server collation names, and PostgreSQL rejects these. Second, REPLACE fails on text columns, because those columns use the nondeterministic case-insensitive collation and PostgreSQL will not search text under it. Third, a CREATE VIEW body is treated as an opaque definition, so its queries skip the usual rewriting. The translated SQL should run on PostgreSQL with the same case-insensitive behaviour it has on the other servers.

Today `tiposPostgres` rewrites column types inside CREATE TABLE, but it leaves any `COLLATE <name>` exactly as written. The embedded schema writes `COLLATE NOCASE`, and SQL Server code writes names like `SQL_Latin1_General_CP1_CI_AS` or `Latin1_General_BIN`. PostgreSQL knows none of these. I want to map the names by their meaning. NOCASE, and anything containing `_CI`, becomes the case-insensitive collation the text columns already use, which is `kColacionPostgres`. Anything containing `_CS` or `BIN` becomes `"C"`. Collations may appear in column definitions, in ORDER BY, or in comparisons, so I run this as its own pass over every token, before the CREATE TABLE loop. I match on an identifier that follows COLLATE and leave unrecognised names untouched, so that a collation that is genuinely PostgreSQL's own still passes through.

REPLACE is the second problem. PostgreSQL refuses substring search under a nondeterministic collation, and the text columns carry exactly that collation, so a plain REPLACE on a column errors out. The fix belongs in `patronDe`, next to the VAL rule that already casts to TEXT with `COLLATE "C"`. For the three-argument form I cast the first argument to TEXT, collate it "C", call REPLACE, and wrap the result in `COLLATE kColacionPostgres` so later comparisons stay case-insensitive. This means the search now respects letter case. That differs from SQL Server's CI behaviour, but it is the honest limit of what PostgreSQL allows, and the comment should say so. Forms of REPLACE with a different argument count fall through unchanged. The header comment of `funcionesPostgres` should list REPLACE as well.

The third issue is that `textosSinBlancosFinales` and `logicosPostgres` skip every statement for which `esDefinicion` is true. That is right for procedure or function bodies whose text is not a query. A CREATE VIEW body, though, is a SELECT, and it needs the same treatment as any query: trailing blanks trimmed from literals, and numeric booleans rewritten. I add a small helper, `definicionSinConsulta`. It returns true only when `esDefinicion` holds and the statement does not begin with CREATE VIEW, and both passes call it in place of `esDefinicion`.

I considered changing `esDefinicion` itself, but other callers probably rely on its current meaning, so a narrower helper is safer. The helper finds the first keyword with `sig(t, desde - 1)`, which copes with leading whitespace or comments. When `desde` is 0, that is `sig(t, -1)`, so I need to confirm `sig` accepts -1 and returns the first significant token. Forms like CREATE OR REPLACE VIEW or ALTER VIEW would not be caught by this check. Whether `esDefinicion` even covers them still needs a look.

For the collation loop, I have to check that `esIdentificador` accepts both a bare word and a quoted name, and that `nombreDe` strips the quotes or brackets. The `contains("BIN")` test is loose and could match a name that merely contains those letters. In practice SQL Server collations carrying BIN are binary ones, so mapping them to "C" is correct.

Tests should cover five things. `COLLATE NOCASE` and a `_CI_AS` name should both become the PostgreSQL collation, in a column definition and in an ORDER BY. A `_CS_` or `_BIN` name should become `"C"`. An unknown collation should stay unchanged. `REPLACE(a, b, c)` should produce the wrapped form with the inner "C" and the outer collation. Finally, a CREATE VIEW whose SELECT holds a padded literal and a numeric boolean should now be rewritten, while a procedure body stays untouched.